The Env abstraction's directory-relative rename only moves a name to another name inside one and the same directory descriptor. A file therefore cannot be renamed into a different directory while both ends stay relative to open descriptors. That gap forces callers back to full paths, or to skip such moves. Renames should accept separate source and destination directories, as renameat does, with every Env implementation handling both cases.

Today RenameFileAt takes a single directory plus two names. PosixEnv passes that one descriptor to renameat as both the source and the target directory, and CrashEnv and FaultEnv build both paths with PathIn from the same descriptor. The cause is only the signature: renameat itself already takes two directory descriptors. So I widen the pure virtual to take a from-directory and a to-directory, and EnvWrapper forwards both. I considered adding a second overload and keeping the old one. That would leave two entry points every Env subclass must keep in step, so I replace the signature and update callers instead.

Existing callers, such as KTMoveFileEx and WriteFileDurably, pass the same descriptor twice, which keeps their behaviour. Every override has to change with it: PosixEnv, CrashEnv, FaultEnv and its fault matching on both paths, and DeliveryRecorder, which must record the spooled path under the destination directory. Any other subclass still needs a look. A test should pin down a rename between two distinct descriptors landing in the target directory, and that the same-directory case still behaves as before.